Rows that contain very large text or binary values are copied badly to a server target. The whole value is rendered as literal SQL, and binary values are rendered as hex digits, so memory and statement size grow with the value. A row like this should reach a server connection with its values sent in pieces. The result must stay byte-for-byte and character-for-character exact, and script targets must keep working as they do now.

Today a statement rowset gives a column only as a string view from Value, and for binary columns that is hexadecimal digits. The ways to run a statement, such as ExecuteStatement and ShowQueryResult, all take the whole text. So a row with a huge value costs the hex rendering plus one or more full copies of the INSERT. Flush even builds `prefix_ + batch.values` as a second copy. I want the writer to bind such values as parameters and hand them to the driver in pieces. For that, the rowset interface needs two new optional abilities. RawBytes lets a reader that keeps the original bytes expose them, so the digits are never built. BindStreamed binds one StreamedValue per `?` marker before Execute. The session needs StreamsValues so callers can ask up front; it must be constant and readable from any thread, because the writer checks it.

I make these virtuals with defaults: nullopt, false and false. That way script and other non-server sessions stay text-only with no changes. Putting data-at-execution binding into every implementation instead would force script output to handle something it cannot express. The writer also has to skip streaming when bulk copy is active. It has to commit everything before a streamed row, since that row cannot be sent again, and it must always release the reader. Tests should check that pieces never split a surrogate pair, that hex digits and raw bytes give the same bytes, and that the length given to the driver equals what is sent.